The per-line instant correction takes the instant text as an already built string. On a long file, the caller builds that text for every line it decodes. The text is used only when a correction is actually traced, and only the first two corrections of each kind (+1s and +1j) are traced per file. Almost all of that work is wasted on the hot per-line path. The text should be made only when a trace line is written. The traces themselves, the counting and the corrected instants must stay exactly as they are. The corrector should also take the engine's trace output rather than the concrete tracking log.

Today `InstantCorrector::correct` takes a `std::string_view instant_text` and a `TrackingLog&`. It folds the gap into the step counters. When the instant equals the previous one and adding a second is enabled, or when it goes back and adding a day is enabled, it calls `pushed`. `pushed` increments the counter, traces "k : + 1s à " or "k : + 1j à " plus the text while the count is at most `kTracedCorrections` (2), and returns the shifted instant. The engine's line processing would have to produce the instant text, probably through the decoder's `instant_text()` returning a `std::string`, before every call. That means an allocation per line for something traced at most four times per file.

I'll make the text a callable. `correct_lazily` is a template taking `InstantText&&` and calls it only inside the branch where the counter is still within the traced limit. Passing a plain string view keeps the cost of the eager path, and a `std::function` would add its own overhead. A template lets the engine pass a lambda over `decoder.instant_text()` with no cost on untraced lines. Since `pushed` can no longer take the text, I'll inline the shift and the increment. The limit becomes the class constant `kTraced`, and the string building moves to a static `trace`. The counter still increments before the comparison, so the first two corrections are traced, as before. The existing `correct` stays as a thin wrapper, so current callers and tests keep working. The log type becomes `TraceSink&`, so the header includes `text/trace_sink.h` and no longer needs the `TrackingLog` forward declaration. I still need to check that `TrackingLog` is usable as a `TraceSink` wherever `correct` is still called.

Tests should pin down three things. First, the callable is not invoked on lines that are not corrected, nor on the third and later corrections of each kind. Second, the trace texts and the counters match what `correct` produced before. Third, the returned instant, with offset and drift applied, is unchanged for equal, backward and normal lines.